Opening an AC8 picture library is slow. Building the index walks every record in the file, and each picture later loads from its own offset, so each step costs a seek and a read against the disk. The library should stay open with the whole file already in memory, so that indexing and loading pictures stop going to the file each time.

Today TAC8Library keeps a TFileStream in FStream, opened read-only on the path in Open. The header check, the index walk that fills FIndex with record offsets, and every later picture load all go through that stream. Each record visited or loaded therefore becomes a separate seek and a separate read. These libraries are read once and never written back, so I want to read the whole file in one go at Open and serve everything else from memory. FStream becomes a TMemoryStream built from ReadWholeFile(path). The header swaps its forward declaration from TFileStream to TMemoryStream, and I will add a comment saying why.

The code that reads through FStream, such as ReadExact and the offset-based loads, probably only needs the TStream interface. I still need to check that no call depends on file-only behaviour. A missing or unreadable file must still fail inside Open's try block. Tests should confirm that indexing and picture loads give the same results as before.